The `ask` command has three problems. If the index file is missing or empty, or the index holds no documents, it fails with a generic value error or gives a useless answer, when it should clearly tell the user to run `vorn-rag index PATH...` first. The model's answer cannot be streamed to the terminal as it is written. Prompts built from many retrieved chunks can grow past what the model accepts, so the context needs to stay within a configured budget. Strategies that merge candidates from several queries should also respect the requested top-k.

Today `open_store` checks `std::filesystem::exists` on the path. When it is opened read-only and the file is missing, it throws a plain `vorn_core::ValueError` that carries the "Run `vorn-rag index PATH...` first" hint. A zero-byte file passes that check. An index with zero chunks also opens fine, and the strategy then answers from nothing. I want a dedicated `NoIndexError`, probably from a shared cli_errors header, so the command layer can tell this case apart from other value errors. The existence check moves to `index_exists` from index_file.hpp, so that a zero-byte file also counts as no index. On top of that I add `open_index_for_answers`, which opens read-only and throws `NoIndexError` when `store->size() == 0`. Answer-producing commands like `ask` call it instead of `open_store` directly.

For streaming and the budget, `make_synthesizer` gains an optional `vorn_inference::TextSink on_text`. In the model path it builds `StuffOptions` with `max_prompt_bytes` taken from `options.context_budget` and hands the sink through to the stuff synthesizer. The synthesizer trims the chunks to what the templates and question leave of the budget, and it passes the sink to the processor. The extractive path ignores the sink. `make_strategy` takes `top_k`, where 0 means not known, and the same sink. Both are defaulted, so existing callers keep compiling. Threading them through the factory is less invasive than making every strategy configure these itself.

Tests should cover these cases: a missing file and a zero-byte file each give `NoIndexError` when opened read-only; an empty index gives the "holds no documents" message; the streamed text reaches the sink; and the prompt stays under `max_prompt_bytes`.